The file that the checked-workbook test writes has no formula that calls what the call of a LET name gives, such as "f(A1)(A2)". It also has no formula that uses a table's whole row, "Sales[@]". Both forms are being supported, so the written file should include them to prove each is saved in a form the file format accepts.

Until now the parser treated a function and a defined name the same way: in both cases the open bracket became a plain call. A name's call therefore never set m_closed_lambda, and a second bracket, as in "f(1)(2)", was read as a group rather than as a call of the result. The parser now opens a lambda_call bracket after a defined name as well, which covers parameters of LET and LAMBDA. Separately, "Sales[@]" now has a file form, the table's whole row "Sales[#This Row]". Those other tests check the text of each formula, but only this written file checks the saved output against the format. So I add a cell holding "LET(f,LAMBDA(a,LAMBDA(b,a+b)),f(A1)(A2))", which should be saved with the _xlfn and _xlpm prefixes, and I give it a cached number of 3.

I put "COUNTA(Sales[@])" inside the block that builds the table, because the table has to exist for the reference to resolve. It goes in row 2 at column 8, so the this-row reference falls on a row the table spans, which I still need to confirm against the table's range. Its cached value is 0. Each setter is wrapped in EXPECT_TRUE, so if a formula is refused the test fails before the file is checked.